The test helpers name their plain accessors in PascalCase, the same as functions that do real work: the Excel fake's Calls(), Quits() and Creations(), the recording controls' Messages(), ProgressValue() and ProgressValueHistory(), and the state's Table(). This breaks the project's naming convention, where simple getters of stored members are lowercase snake_case. From a call site it is hard to tell a cheap read from an action. The exporter tests should read recorded values through accessors that follow that convention. What the tests check must not change.

Today the DBF export tests read everything they check through PascalCase getters. The Saves() helper loops over excel_.Calls() and keeps the entries that contain "SaveAs(". The tests compare controls_.ProgressValueHistory() with expected vectors and check controls_.Messages() for emptiness or exact contents. They tick rows through state_.Table().Set(...), read excel_.Quits() after a failure, and read controls_.ProgressValue() after a failed save. None of these does any work. Each probably just hands back a recorded member, and they look exactly like calls that do something, such as AddWorkbookSheets, FailOn or SetNamingMode.

The convention I want is that a trivial accessor of a stored member gets a lowercase snake_case name, and anything that acts or computes keeps PascalCase. So the plan is calls(), quits(), messages(), progress_value(), progress_value_history() and table(). Across the other test files the same holds for creations(), shell_opens(), status(), status_history(), busy(), progress_max(), worksheet_rows(), and TempDir's path(). I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use and put off the cleanup forever, so I do a straight rename.

Some names stay as they are on purpose. CallsWithoutReads() filters the log, so it is computed and keeps its PascalCase name. The table's own Set, Name, Ticked and Clear are operations or lookups by position. I also leave SequenceCounter() and CurrentWorkbookIndex() on the state alone for now. Whether they are plain members or derived values still needs a look before deciding. Setters like SetNamingMode, SetSelectedInputEntry and SetOutputDirectory also keep their names here; this pass covers only getters.

This file is only one of the call sites. The real rename happens where the Excel fake, the recording controls, the state class and the temp-directory helper are declared, and every test that uses them has to move in the same step or the build breaks. That includes the web exporter tests, the conversion run tests and the worksheet listing tests. Non-test code may also call Table() or a similar getter on the state. I still need to search for that, because if production code uses it the rename spreads further than the test helpers.

There are few edge cases because nothing about behaviour changes. One is the reference in SaveFailureKeepsEarlierFilesShowsTheDescriptionAndStops: it binds const Calls& to the result of calls(). That would be sound even if the accessor returned a temporary copy, because binding a const reference to a temporary extends its lifetime. Still, when I rename it I keep its return type exactly as it is. The same goes for table(), since the tests mutate through it with Set. If it returned a copy, those ticks would silently vanish.

The tests themselves pin down the outcome. Every expectation stays word for word: the full call sequence for one sheet, the saves being named after the sheet or numbered, the progress histories ending in 0, and the failure message "Too many fields for dBASE." with MessageIcon::kNone. The sequence counter must still be 2 after a failure, and after the used-range read fails there must be one quit and no saves. If the suite compiles with the new names and these same assertions hold, the rename has not changed what is being verified. A mistaken rename where an accessor stopped returning a reference would show up as the table ticks no longer matching.